Saving a JPEG or PNG picture to a full disk gives a vague message: "Cannot write the JPEG picture "…": " followed by whatever the library says, or the PNG version of the same. The user cannot tell that the disk is the problem. Every writer (JPEG, PNG and BMP) should report a failed write as the plain file error, such as "Disk full: "path"". The message should match what loading already says for file errors, and the old file should be left untouched with no stray files.

In the picture-loading code, `raiseFileError` turns an errno into a message. It uses `InOutError::textFor(InOutError::codeForErrno(err))` and adds the quoted path. `loadPicture` calls it when stat, fopen, fstat or fread fails. It is local to this file and not declared in the header, so the JPEG and PNG writers cannot use it. When their write fails inside the library, they fall through to the generic "Cannot write the … picture" error carrying the library's own text. That text says nothing about a full disk.

I'll move `raiseFileError` into the `codecs` namespace and declare it in the header next to `quoted`. The writers already live in that namespace and can call it unqualified. I'm sharing this one function rather than adding a second copy so that load and save word file errors the same way. In this file `loadPicture` then needs to call `codecs::raiseFileError`, just as it already calls `codecs::quoted`. The definition can sit just ahead of `quoted`, because the header already declares `quoted`.

In `writeJpeg` and `writePng`, when the write failed and `std::ferror(file.stream())` is set, I raise the file error. That replaces the library message. errno may have been cleared or overwritten by then, so I fall back to EIO when it is 0. When the stream is clean, the failure is the library's own, so the existing message stays.

The BMP writer probably already reports this, but it still needs a look. A test can pin this down without filling a disk. It lowers `RLIMIT_FSIZE` to 4096 bytes and ignores `SIGXFSZ`, so writes fail with EFBIG. It expects exactly "Disk full: "path"" from all three writers. It also checks that the old JPEG keeps its content and that no other files are left behind. The limit and the signal handler must be restored before any assertion can fail.